While a worker thread handles an HTTP answer before posting its result to the main thread, the paced test clock keeps running. Timer-versus-answer order then depends on machine speed and tests flake under load. That handling should count as part of the exchange, keeping time still.

Today `sendSynchronously` builds an `HttpExchange`, which counts itself on the paced clock while the request is in flight. Its callback only stores the result and sets `finished`, and the loop then spins until `finished` or `send.ended`. Once the answer lands, nothing counts the worker's own work on that answer, so time runs again until the main thread sees the result. That work is exactly the gap the pacing rule leaves to speed. I tell `GlobalQueue` in the callback that this worker now holds an answer (`answerInHand`). I tell it `awaitingAnswer` only after the exchange exists, because the exchange then covers the time itself and any handling of an earlier answer is over. Calling it before construction would open a short window where nothing counts.

It still needs a look how `GlobalQueue` clears the held state once the result reaches the main thread. I also need to check what happens when the loop exits through `send.ended` with no answer, since `answerInHand` never fires then. Tests should pin down two things. Time stays still across worker handling, and the busy-server case reads the clock at the answer, not after the loop. An exchange whose manager is deleted mid-flight must not leave time still for later cases.